The window-stacking tests only check window order in code, so nobody can see what the X server actually displayed when a dialog was supposed to come over another window. When such a test passes or fails, a person should be able to look at an image of the screen at the moment that matters. That makes stacking regressions easy to confirm by eye.

Right now the stacking tests run a modal flow and record what each window sees through SettleOn. In SecondVerdictOfTopicOneComesOverTheTaskThatAsked the Form7 watcher pushes each verdict into verdicts and then clicks "Grįžti". In ExitConfirmationFromAPageAfterTheTestsComesOverThePage the Form4 watcher does the same with confirmations. The assertions come from those recorded states. Nothing records the real composed screen, so a human can't check whether the verdict or confirmation really sits on top. I'll add a small helper that grabs the whole root window from the primary screen (grabWindow(0)) and saves a PNG under testing::ArtifactDir(). That needs QScreen and QDir. I'm assuming ArtifactDir exists in the test support code or will be added there. I still need to confirm it returns a writable directory under the test runner.

The grab has to happen after SettleOn, so the window has been mapped and stacked, and before the click that closes it. So it goes inside the watchers. I only grab on the case the test is about, the second verdict and the second confirmation. Grabbing on every callback would overwrite or clutter the artifacts. The filenames are fixed per test. The grab is purely an artifact and adds no assertion, so the tests' pass/fail behaviour should not change. A failed save is ignored on purpose.